When a damaged file is moved aside, its new name carries a UTC timestamp, for example "auth_token.json.damaged-20240101-120000". Those names are long and hard to predict, and users or support cannot point to one fixed name. Kept copies should get a plain ".damaged" name, numbered only when an earlier copy is already there.

Right now KeepDamagedFile renames `path` to `path` plus ".damaged-" plus the UTC time as YYYYMMDD-HHMMSS. It adds "-2", "-3" and so on only when that stamped name is taken. The stamp makes the name unpredictable, and it drags in a clock dependency that tests have to work around. The counter already prevents clobbering, so the timestamp adds nothing. I am dropping it. The first kept copy becomes `path` + ".damaged", and later ones become ".damaged-2", ".damaged-3" and so on. It still must never replace an earlier copy, and it still returns the new path.

Callers describe the name in their own comments. The saveToken doc names "auth_token.json.damaged-<UTC time>" and needs the new wording. Other mentions elsewhere probably need a look too. A test should cover a few cases. A first damage yields exactly ".damaged". A second one, with that file still present, yields ".damaged-2" and leaves the first copy untouched. A third yields ".damaged-3".